The format tests cover plain AVIF and AVIF turned by an irot box, but nothing at more than 8 bits per sample and nothing mirrored. A 10-bit AVIF whose imir box says to swap left and right should still load the right way round, at its true size. libheif 1.15 cannot apply the mirror at that depth, so such files can show up flipped. We want a test case that pins down the correct, unflipped result.

Today `encoderCommand` maps each format name to an encoder command line. For AVIF that is `avifenc -s 8`, and "avif turned" adds `--irot 1`. `writeInFormat` writes the encoder's source PNG, turning it a quarter for "avif turned" so that irot brings it back upright. `addFormatRows` then lists each case with a row name, a file name, the format and the expected size, which is 96 by 64 for every AVIF row. No row combines a higher bit depth with a mirror. According to the task, that pairing is exactly what libheif 1.15 cannot handle.

I am adding one format, "avif 10-bit mirrored", rather than two separate cases. An 8-bit mirrored file would not hit the depth-dependent gap, and a plain 10-bit file would not exercise imir at all. The encoder gets `-d 10 --imir 1`. The source is stored with `mirrored(true, false)`, which swaps left and right, so that imir 1 swaps it back for display. I also convert the source to `QImage::Format_RGBX64` so the encoder receives 16 bits per sample to bring down to 10, instead of widening 8-bit data. A horizontal swap leaves the dimensions alone, so the expected size stays 96 by 64, unlike a quarter turn. This only catches a mirror error if the test image is not symmetric left to right, which I should confirm. The header comment that lists the format names needs the new entry.

The new row, "mirror.avif", should check the decoded size and that the pixels match the original orientation, not the flipped one. Whether the loading code already makes up for libheif 1.15 here still needs a look. This case is what will show it.